The surface headers and sources are formatted inconsistently. Trailing comments are padded into aligned columns, closing-namespace comments have two spaces before them, and long declarations are wrapped in different ways. We want one uniform formatting style applied everywhere, so reviews stop snagging on whitespace-only noise.

In this header, most BltOp enumerators, two DeviceInfo members and the closing braces of the TextAlign and mirel namespaces carry trailing comments. Those comments are padded with extra spaces so they line up in a column, and each closing-namespace comment has two spaces before the slashes. The other surface files follow the same older convention. They also wrap long declarations such as renderPath and makeBitmap across lines aligned under the open parenthesis, and they separate Qt and standard includes with a blank line. The style I am moving to puts one space before trailing comments and does not align them. It lets lines run longer before wrapping, continues a wrap with a plain indent, and sorts includes as one block. That last rule moves font_description.h ahead of font_metrics.h.

I am reformatting the whole set at once rather than fixing this file by hand. Doing it all together stops the next edit from bringing the old alignment back. Nothing semantic should change. The enumerator order, the TextAlign constant values, and the defaults in DeviceInfo (96 dpi, isPrinter false) stay exactly as they are. Reordering the includes could matter only if one header relied on another being included first, so that still needs a look. The best check is that every target compiles and the existing tests pass unchanged.